Today `render --outdir` refuses to run when the named folder does not exist yet, and pressing Ctrl-C in the middle of a batch exits with the ordinary failure status. The folder should be created when it is missing, and an interrupted run should report that it was stopped. Its exit status should be the one shells use for Ctrl-C, so scripts can tell a user's stop apart from a failed file.

At the moment `outputProblem` rejects an output whose parent folder does not exist, returning "no folder …". A user who points `--outdir` at a new path therefore has to create it by hand first. On SIGINT, `renderAll` prints the summary and returns `kExitFailed`. Workers also keep taking jobs from `next` after the flag is set, so later inputs may still start. I'll give `RenderOptions` a flag, set when `--outdir` is given, that lets the folder check walk up to the nearest existing parent. The check then requires that parent to be a writable folder, and it reports "cannot make folder … (… is no folder)" when a file sits in the path. `prepareOutputs` creates the folder once, and only when jobs remain. I prefer this to creating folders per output inside the workers, because refusals then stay exit 2, before any work. The help text for `--outdir` and the exit-status comment need to mention both behaviours.

For Ctrl-C, `Batch::work` should check `interrupted` before taking the next job. When interrupted, `renderAll` should return the new status 130 with an "interrupted" message instead of printing the summary. A test should cover three things. First, a nested `--outdir` is made and the output lands inside it. Second, an `--outdir` under a plain file exits 2 with the folder message. Third, a long render hit with SIGINT once its `.part` file appears exits 130 and leaves the out folder empty, with no partial file and no second output.